The `eval` command cannot try out expressions that only a frame row accepts. A COPY of a buffer range fails to compile, and checksum expressions over `--bytes` buffers are not covered. Users want `eval` to accept frame-row expressions and to show the bytes a COPY would produce, so frame rows can be checked before they go into a frame.

Right now `runEvalCommand` compiles the text with `compileExpression` at its default place. It then always evaluates it into a single int64, which it prints in decimal and 16-digit hex. A COPY is only legal as a frame row's whole expression. So it is rejected, and even if it compiled, its result is a byte span, not a number. I'll compile with `ExpressionPlace::FrameRow`. I'll ask `fieldLayout` whether the expression copies, and if it does, print the span from `evaluateCopy` as a count followed by lowercase hex bytes, using "byte" for a count of one and "bytes" otherwise. Numeric expressions stay on the existing path. Forcing a copy into a number would lose what the user asked to see.

An empty span prints a message saying why it can be empty. The causes are an empty range, an out-of-range slice such as offset 4 of a 4-byte buffer, or an unknown name. The tests should pin down several things. CRC16_MODBUS over "123456789" should give 19255 (0x4B37). COPY(R, 1, LEN(R) - 1) should print 3 bytes. The empty case should print its message. COPY inside arithmetic should still fail to compile at column 1. The help text also needs a line about COPY.